With many claims, the `statement` command should keep matching each payment to its claim exactly as the claim list writes it. "12" names claim 12. "012", "13" and lowercase "nestanoveno" name no claim and are refused with the usual message. The separator line enters nothing and prints no message. Each refused line must not stop the lines after it, so that large statements stay correct and predictable.

Today the form keeps its claim list, `cbPohlItems`, as a full `QStringList`: one number per claim, then "-----------", then "Nestanoveno". A payment line's third column is probably located in that list by text. With thousands of claims, building and searching that list for every payment is wasteful. So I plan to back it with a list that computes its items from the claim count and answers `at` and `indexOf` directly. Because of that, I have to state precisely what counts as a match. Only the exact decimal text of a number from 1 to the claim count matches. Leading zeros, signs, spaces, "0", numbers past the end, and the empty string all miss. Matching is case-sensitive unless asked otherwise. The two fixed items sit after the numbers. Out-of-range `at` gives an empty string. Existing tests that compare `cbPohlItems` to a `QStringList` will need `.toList()`.

At the command level, I need a test that builds twelve claims and feeds five payments. "12" is entered on the last claim. "012", "13" and "nestanoveno" each print "Vyberte na kterou pohledávku úhrada směřuje.". The separator only disables "Přidat" and prints nothing, and the line after it is judged on its own. The run should end with status 2, exactly one "uhrazena" in the output, and that payment printed after "Pohledávka č.12". This pins the exact-text rule end to end, not just in the logic tests.